When a bill line's amount comes out with more than two decimals (for example 3 × 0.333), the bill shows it rounded to cents, but the footer total, the stored bill, the ledger and the customer's balance add up the unrounded values. Every figure should match the cents shown on each line.

Right now LineAmount returns quantity times DiscountFactor(discount) times price with no rounding. SumBillLines adds up the raw double in the 金额 field of each row. The grid shows amounts to two places, so a line of 3 at 0.333 shows 1.00 but counts as 0.999. Lines of 7 at 1.115 show 7.81 but add their full fraction. The total then drifts from the visible lines by a cent or so. I could round only the footer total, but that still stores per-line amounts that disagree with what is shown. The fix belongs where each line's amount is computed and where lines are summed. I'll use the roundCents helper from rules/bills/postingvalues.h so posting and display share one rounding rule.

Rounding again inside SumBillLines covers rows whose stored 金额 came from somewhere other than LineAmount. It is harmless for rows that are already rounded. PriceForAmount probably still needs a look to make sure it agrees with a rounded amount. The test should cover the 1.00 and 7.81 lines and check that the footer shows 8.81. It should also check that shanchaxin's sum and 合计金额, kehumin's 此单金额, and the F5 balance increase all equal 8.81.